When creating a key file fails, the error message adds a final line, "The new key is not in use.", that no other file error has. The message should be just the usual create-error text, the file name and the reason, so it matches the other file errors.

Today StoreNewKey calls WriteKeyFile first. On failure it builds Message from g::CrtErrFile, the name, a newline, the reason, and then "\nThe new key is not in use.". It returns false without calling SetKey, so the present key is kept. I want the message to stop after the reason. The behaviour stays as it is: the write still comes before SetKey, so a failed write leaves the old key in place, and that is already visible in the tables. The extra sentence only repeats that fact in a way the other file errors do not.

The header comment for StoreNewKey describes the trailing line, so it needs rewording. Both the unit test and the KeyGroups UI test look for the sentence, so those checks go. The tests should still pin the message prefix "Create Error File: " plus the name. They should also confirm that the present key is unchanged: for KeyBIT that is length 64, 8 bytes and the same permutation. Any other caller that matches on the sentence probably needs a look.